The library check passes several kinds of damage that break the game. It misses a NUL byte inside a bank, a word bank and hint bank of different lengths, an empty hint, and a text puzzle whose first hint holds a full stop, which the game then takes for pictures. Titles stored in Latin-1 also come out as raw bytes in its messages. The check should report each of these on its own line, with all text shown in UTF-8.

Today each `Bank` records only whether it could be read, its line count from `ScanList`, and whether any line holds a '.'. Messages build on `ListText::Line`, which gives the raw bytes, so a Latin-1 title such as "Caf\xE9" reaches the terminal as invalid UTF-8. Nothing compares a word bank's length with its paired hint bank, looks for empty hint lines, or flags a NUL. Filing used to treat a NUL as the end of a bank, so one went unnoticed. I want the check to call the bank damaged instead, and the filing test row about a NUL should go. I'll record `holdsNul` and `hasEmptyLine` when a bank is first read, so each bank is scanned once however many puzzles use it. The empty-line scan has to count CR LF as one line end and stop at the first NUL. Then I'll add a pass over bank pairs and a per-puzzle check of its hints. For messages, a UTF-8 view of a line (`Shown`) should replace `Line`.

The table in `EveryBrokenInvariantGivesItsOwnLine` should pin the exact wording of each finding. A NUL appended to b2.asl gives "is damaged: it holds a NUL byte". One extra line gives "b1.asl has 75 lines where b2.asl has 76". Emptying the line at index 17 gives hint 3 on line 18. A first hint "Capital of the U.S." gives the pictures warning. The Latin-1 title gives both its own line and the knock-on "not in a8.asl" line for the puzzle it replaced. The new rows go before the last row, because that one leaves pictures in a folder named in capitals.